The game-over popup (and the other run popups) should behave like the rest of the game's popups. It should be a node laid out in the scene's file, wired once, and animated in and out within the scene's flash transition. Today it re-wires its restart button every time it is shown and appears by snapping into place.

Right now ZMGameoverNode::show calls refresh, then wireButton for "restartButton", then present(). So the button is rewired on every showing. The popup appears by being moved from its parked spot to the centre, and refresh is a popup-specific hook that fills in the level and score. The base class is being reworked to split things up. A one-time setup runs the first time refresh is called, and updateContent runs on every refresh. Setup finds the "node" child, blocks touches, and prepares the animated node from its "anim" action. I'm following that split here: the button wiring moves into setup, the content filling is renamed to updateContent, and show only records itself with ZMPopupLog and calls showPopup.

Setup has to bail out when findBaseNode fails, because setupButton would find nothing without a baseNode. ZMContinueNode, ZMFailedChallengeNode and ZMNextChallengeNode need the same shape, and park becomes hideImmediately. A test should check two things: repeated shows wire the restart button only once, and each show logs the class name.